The blank-trimming that the settings number reader applies is private to its source file, so other code that needs to read a number the same way has to write its own copy. It should be shared, so every reader trims spaces and tabs identically.

Today `trimmed` sits inside the file's anonymous namespace, next to `digitsAt` and the `DecimalDigits` parsing. It strips blanks from both ends by walking `begin` forward and `end` back with `isBlank`, then returns the substring. No other file can call it. The benchmark programs are already moving their duplicated `binDir` and `median` into one shared place. A private copy of the trimming elsewhere would bring back the same kind of duplication, and it could drift from what the settings reader accepts. So I give `trimmed` external linkage rather than copying it.

I move `trimmed` out of the first anonymous namespace and define it at file scope, between that namespace's close and the anonymous namespace that already reopens after it for the rest. `isBlank` stays internal, which is fine because it is defined earlier in the same file. The header gets a declaration, with a comment saying the blanks are spaces and tabs. The function's behaviour does not change. A test should check that an empty or all-blank string gives an empty result, that inner blanks are kept, and that tabs are stripped as well as spaces.